When a handler of the button's MouseUp or DoubleClick events changes the button number it is passed, the change has no effect. A handler should be able to turn the left button into another one, and so prevent the click after a release or the press on a double-click.

In NotifyMouseUp I copy Button into a local, emit MouseUp with that copy, and then store the untouched Button in lastMouseButton. The handler writes into a copy that is thrown away. NotifyDblClick has the same problem: it hands the handler a copy of lastMouseButton and never reads it back. So the later test of lastMouseButton == kLeft always sees the original value. Since the signals take the button by reference, the fix is small. In MouseUp I pass Button itself, so the stored value is whatever the handler left. In DoubleClick I write the copy back to lastMouseButton after the alive check. The click that follows a release probably depends on lastMouseButton being 1, so this one value decides both outcomes.

The QPointer guard stays in place. If a handler destroys the button, nothing is written back, and the double-click path still returns early. One test should set the number to 2 in a MouseUp handler on a check-mode button and check three things: lastMouseButton is 2, no Click is raised, and Value stays false. A second test should do the same in a DoubleClick handler and check that the second press raises only MouseDown 1, with no held-down state and no redraw.